The backup run's print step (step code 8) cannot be carried out: the report data module only exports SQL and tests the database, so it cannot print the report template. The module should load the configured template, read its data through its own connection, and export the result or show a preview, so the run's report step works.

Today TpPrint holds the Firebird components (IBDatabase, IBTrans, IBQuery), prepares the connection from the run fields, and offers ExportSql and TestDatabase. There is no report engine in it, so the main form has nothing to call for step 8. I'll give the module an owned report::Report plus an adapter, IBReportDatabase, wrapping IBDatabase. Both are built once in the constructor. The adapter is registered under the component path "objectName.IBDatabase", the name templates use for the connection. Both are held by unique_ptr with forward declarations in the header, so the destructor has to be declared here and defaulted where the types are complete. I also expose the engine via Report() so tests can inspect the prepared pages.

PrintReport itself lives in a separate source file. It connects first and closes the connection on every way out, and it loads the template fresh each time so an earlier template is never printed. Every dataset on the first page is pointed at our connection whatever database the template names. The form wires printReport and reportFile, logging that step 8 is unavailable when no module is set. Tests should check each output format, that the connection is closed afterwards, errors inside the report, and a missing template.